Checking whether a word names a machine, including possessives like "pump's" with either a straight or curly apostrophe, only works inside one source file, so other parsing code cannot apply the same rule. There is also no single way to ask whether a word is a spelled-out measure in singular, plural or metric-prefixed form ("mile", "inches", "kilometres", "centistokes"). Both checks should be shared so every part of the parser recognises these words the same way.

Right now names_machine is a plain function in one source file. It strips a trailing "'s" or "\u2019s" and asks is_machine_word about what is left, otherwise it asks about the word as it stands. Since it lives only there, other code cannot reuse it. I am moving it next to is_machine_word in the header and marking it inline so it can be defined in the header without clashing across files. The old version builds its marks with "sv" literals, which probably depend on a literals using-declaration in that source file, so the header copy spells std::string_view out instead. The old definition has to go, and the callers in that file, such as machine_right_before, should then pick up the header version unchanged.

Alongside it I am adding spelled_measure beside SPELLED_MEASURES and UNIT_NAME_PREFIXES, since those tables are already in the header. It accepts a word that is in the list, or that is in the list once a final "s" or "es" is removed. It then tries again after removing any one of the prefixes, but only when something is left after the prefix, so a prefix on its own never passes by the prefix route. Dropping a bare "s" or "es" is loose and could let a stray word through. How in_word_class handles letter case still needs a look. Any code elsewhere that repeats this plural and prefix logic probably ought to call the new helper.

Tests should cover names_machine with "pump's", with the curly apostrophe, with a plain machine word and with a word that is not a machine. For spelled_measure they should cover a singular, an "s" plural, an "es" plural such as "inches", a prefixed plural such as "kilometres", and a bare prefix that has to fall back to the list itself.